On small screens the window's tab titles do not all fit: the last tab gets cut off, or the tab bar falls back to scroll arrows, so users cannot see every tab name at once. Every tab title should show whole, with no scrolling in the tab bar.

Today the material page's inner tab widget, checksTabs_, labels its second tab (the checks table) with text 65816. It does this once in the constructor and again in RelabelTexts when the language changes. The third tab, the stability input, is already squeezed in because the page has no height to spare. I think the checks label is probably the piece that is too wide. It adds to the page's width, and on a small screen that costs room that the window's own tab bar needs, so that bar ends up scrolling. I want a shorter label, text 65938, rather than eliding tab text or letting the bar scroll, because scrolling hides names and eliding cuts them.

Both places that set the label need the same ID, or a relabel would bring the long text back. The text table entry for 65938 still needs a look, to confirm it exists and is short in every language. The small-screen MainWindow test should check, after processEvents, that the last tab's rect ends within the tab bar's width and that none of the bar's QToolButton scroll arrows is visible.